A replace run writes to whatever file sits at each listed path when that entry's turn comes, and it puts files back in place by path again at the end of the batch. Between dropping files into the list and the run, or while a file waits in the batch, other programs may save a new file under the path, swap it for a link, or swap a parent folder for a link. The run should then write only to the file that was listed and read. It should refuse an entry whose path now leads elsewhere, with a clear message, and never write through to another file.

Today each entry is a path string, and the run resolves it afresh when the entry's turn comes. The rewriter also works by path: it writes the new content under a hidden name beside the file and later renames it over the path. So nothing ties the file that gets written to the file the user dropped into the list. If the path was replaced, or now is a link to some other file, the run reads and rewrites that other file. If a folder on the way is swapped for a link after the read, the final rename can land in a different folder than the one the content came from.

The fix needs two things. The first is a record of what each entry was at the moment it was listed. A device-and-inode identity, taken when the list is filled, is the natural choice, and the observer can carry one per entry next to the path. When the entry's turn comes, the run compares the file it opens against that identity. If they differ, it reports the new error [116] telling the user to drag the file into the list again, and it writes nothing. A link that already pointed elsewhere when the list was filled must still work as before, because its recorded identity is the target's identity. The second is that the rewriter must keep hold of the folder it read from. Re-resolving the path at commit time is what lets a swapped folder redirect the write. The rewriter's begin probably needs to take a file pinned through its folder's descriptor, together with the open descriptor and its stat, so that the temporary file and the final rename happen relative to that folder. The existing check that reports a file changed while reading ([5]) then also covers an editor saving over the file while it waits in the batch.

I considered simply re-checking the path with lstat just before the rename. That still leaves a window, and it says nothing about which folder the name resolves in. Holding the folder descriptor closes both problems without adding another check.

There are several edge cases. A file replaced by rename under the same name has a new inode and must be refused, while its new content stays untouched. A path replaced by a link to another user's file must stay a link, and nothing must be written through it to the target. The listed link must remain a link, and its target must receive the replacement exactly once. Files that did not change go through normally, and the changed-file count counts only those.

Other code also has to change. The rewriter tests must open and pin files the way a run does, and the fault test probably needs a new look, because pinned folders hold descriptors open and the batch size may depend on how many files can be open at once. The log writer's handling of odd files in its place also needs a look.

The tests should pin the following down. The first test builds the list, records identities, then replaces one entry by rename and swaps another for a link. It expects exactly two changed files, the [116] message for both swapped entries, and the content saved under the replaced path left in place. The second test uses the yield hook to act between entries. After the first entry it saves an edit over a pending file. After the second it moves the subfolder away and puts a link to a private folder in its place. The edit must survive with [5], the private file must keep "geheim alt", and the renamed folder's copy must read "neu".